When the engine's GL context changes (for example, after the view is recreated), mesh draw commands keep using the vertex array object they built on the old context. On the new context that name is meaningless, or names some other object, so meshes draw wrongly. Deleting it can destroy another object. Meshes should draw correctly again after a context change, without touching objects that belong to the current context.

Today MeshCommand::preBatchDraw builds its VAO only when _vao is 0, then binds it on every draw. releaseVAO deletes any non-zero _vao whenever vertex arrays are available. Nothing records which context made the name. After the view switches to a fresh context, the old name is stale. Binding it either fails or hits an unrelated VAO. Deleting it in releaseVAO, which buildVAO calls first, could remove a VAO that the new context handed out under the same number. Texture2D, TextureAtlas and the render texture are getting the same treatment through GL::contextSerial, so I follow that pattern. I store _vaoContextSerial when buildVAO generates the name and rebuild in preBatchDraw when it differs from the current serial. In releaseVAO I delete only when the serial matches; a foreign name is simply overwritten by the new gen.

Keeping the mesh's own buffer handles stays out of scope here. I'm only guarding the VAO. The non-VAO path binds buffers directly and is unchanged. A test should switch the serial and then check two things. The next draw must generate a fresh VAO. The old name must not be passed to deleteVertexArrays. When the serial is unchanged, the VAO should still be reused.